The main window's parts are tied together through many callback hooks. A hook left empty does nothing and reports nothing, so wiring gaps slip by unnoticed. Two such gaps exist today: Frames' legend redraw and the Cameras' recentre request. The gaps should be fixed, and a test should catch any future one.

Today the chart parts class builds its pieces and assigns lambdas to their hooks, such as Frames->Hooks.HeightsChanged and Cameras->Hooks.NetShown. Nothing checks that every hook was assigned. Frames->Hooks.LegendChanged and Cameras->Hooks.RequestRecentre are in fact never set. So a load that ends while "Follow Boat" was ticked probably does not redraw the legend, and a recentre asked for by the cameras goes nowhere. I will wire the first to Palette->LegendChanged() and the second to Frames->RequestUpdate().

To keep this from happening again, I want a const query on the parts class that returns, by name, the hooks that are still empty. It will list only the hooks whose target part exists. Hooks that lead to parts not built yet, such as marks, tracks, the plotter and lakes, may stay empty and are left out, so the result is empty once set-up is complete. A plain list of name and bool pairs, tested with bool() on each std::function, is simpler than any registration scheme and easy to extend by hand. The header needs string and vector. The test builds the window offscreen and waits until the terrain grid is ready. It then expects the list to be empty and prints the names if it is not.